The tree mutex and the device event publisher are namespace-scope globals, so static initialisers in other files can reach them before they are built. Tests also share leftover process state, which makes results depend on test order. Both objects need to be safely reachable at any point during start-up and shutdown. Tests also need a way to return the library to its freshly loaded state.

Today `treeMutex`, `deviceEventPublisher` and `defaultReenumerateContext` are `shared_ptr` globals built during static initialisation. Any static initialiser in another translation unit that touches them hits the initialisation-order problem. I'll turn each into a function returning a function-local static, so it is built on first use. The mutex I leave as a deliberately leaked pointer, because a static destructor elsewhere may still lock it. Changing the header declarations to functions means every caller has to switch to call syntax, including the reenumeration tests that compare against `defaultReenumerateContext()`.

For test isolation I'll add `resetProcessState`. It clears the start-up flags and calls the operation registry reset, the trace stream removal, root release on `DeviceFactory` and creator removal on `EventSourceCreatorBase`. It also empties the publisher's subscribers, which needs a new `removeSubscribers` method. `DeviceFactory` has to expose its static root so it can be released. A test should check that state after a reset matches a fresh load.